Backdrop-style items (sky or distant surroundings) cannot be drawn behind everything else. They should fill only the pixels nothing else covers, whatever their real depth. Their clamped base textures should also sample at full detail with the chosen filter, not blur into lower mip levels when minified.

Today bindBaseSampler picks one of three base samplers: the sprite sampler, the clamped sampler or the repeating one. Every non-sprite choice minifies through the mip chain. No sampler stays on level 0, so a clamped backdrop texture seen at a small size gets blurry. I am adding one more clamped sampler whose min and mag filters are both the chosen magnifying filter. applyFilter has to update it together with the others, create() and free() have to manage it, and forget() has to zero its handle. It is picked only when the item asks for it and also clamps to the edge. Sprite sampling still wins over it. I am using a sampler object and not texture parameters so that other draws of the same texture are not affected.

For depth, I squeeze the depth range to 1..1 for each flagged item. That is less work than changing projections or shaders. It only works if setDepth leaves the depth function at less-or-equal, and that still needs a check. I track the state so the call is not repeated. I reset it after the item loop so later passes see the full range again, and forget() clears the flag. A test should check that a far-plane item shows only over cleared depth and that the depth range is 0..1 after draw(). It should also check which sampler gets chosen for each flag combination, and that a change of filter reaches the new sampler.